The city guide's entity page has no check for values that run past a single line. An address or a calendar line that needs two lines can collide with the note under it. A longer value may be cut with no sign of it. When the driver dumps the screen, it does not say whether a row was shortened, nor what the title actually shows. We want a value of two lines to appear whole, above its note and inside its item, and a longer value to end with an ellipsis. The row should still carry its full text, and tapping a calendar row should still show the whole timetable.

The entity-page tests compare each row's text with what the item helper builds from glyph, label, value and note. They also check a few label heights. For the calendar rows, CalendarLines checks the value text, the calendar glyph, and that a value with no note gets a height of 60 while a value with a note does not. None of this tells me whether what is drawn matches the text. Because the row's text stays whole, a truncated value looks the same to the tests as one drawn in full. I can't pin down ellipsis behaviour without that information.

The screen dump will carry the missing facts. I'll give each list row a "cut" flag and the dump a "titleShown" key alongside "title", and add titleShown to the dump's key list in the header comment. The street list and the zone note will get the same flag, so probably one mechanism in the driver serves all of them. I prefer this to measuring label widths inside the test, which would repeat the layout's font metrics and break whenever they change.

The new case uses a fixture, lunghi.json, with a bank whose address is far too long for one item and whose counter calendar needs two lines with a note. The clock is set to a Saturday so the calendar line names Monday with its two periods. The address row must keep its whole text and report cut. The calendar row must report not cut, with its value's bottom at most the note's top plus half a point for rounding, and the note's bottom no lower than 80. The title shown must be the bank's name.

Truncation must not reach the dialog. Tapping the calendar row still has to list Monday and Tuesday with every period. In CalendarLines I'll also assert that no row of calendari.json is cut. That guards the existing lines against the new truncation becoming over-eager.